In update mode, the messages of a response are picked out by a separate query that keeps only type "Update" messages. This duplicates the normal messages query, and the skipped messages never reach the merge logic. Update mode should still merge only "Update" messages, while both modes select messages the same way.

Today there are two XPaths for a response's messages. kResponseMessagesXPath selects every messages/message below the message document. kResponseUpdateMessagesXPath does the same but adds the predicate @type='Update', and update mode uses it. So the rule about which messages update mode merges lives inside a query string, and the two strings have to be kept in step by hand. Any code after the query also never sees the non-Update messages.

I plan to drop the update-specific XPath, select with kResponseMessagesXPath in both modes, and check the type attribute where messages are merged. I will reword the comment so it says the type filter still applies in update mode. Every user of kResponseUpdateMessagesXPath has to move to the common XPath plus that check; I still need to search for them. The check should probably match the predicate exactly, meaning the literal "Update", compared case-sensitively. A message with no type attribute should be skipped in update mode, just as the predicate skipped it. Tests should confirm that update mode merges only "Update" messages, that messages with another type or no type are left out, and that normal mode still merges all messages.